The grid model decides whether START.qv supplies the start values from an ISTART flag that INPUT.qv fills in the shared model state. That couples run-file settings to the estimation core. The grid estimation should instead learn this from whatever supplies its start values, so model state holds only estimation data.

Today GridModel::prepare calls INIT(s_), and INIT skips computing its own starts (the RPEAR-based X(1) and NEGCOR) only when s.ISTART is 1. After that, start_.start_values(s_) runs. start_point also reports s_.ISTART == 1 as "the start was given." So there are two sources of truth: the GridStart object that actually writes the values, and an integer in ModelState that has to be kept in step with it. I want ISTART out of ModelState, together with the other run-file fields such as TITLE and NCAT, so the only remaining authority is the start provider.

The approach is to let GridStart say whether it gives every start value through a virtual given() that returns false by default. INIT then takes that answer as a parameter rather than reading state, and prepare and start_point both ask start_.given(). I pass a bool to INIT rather than the GridStart itself, which keeps INIT free of the interface. The START.qv provider probably needs to override given() to return true. A test should pin down two cases. With a provider whose given() is true, INIT must leave X(1) and NEGCOR alone and start_point must return true. With the default provider, INIT must compute starts from RPEAR, covering both the negative and the non-negative branch.